Pairing with another computer currently takes just its name and access key. The address the key gets stored against, and later sent to, comes from whichever machine on the local network announced that name. I want pairing to take the other computer's pairing code, which carries its name, address and key together. The stored address should come only from that code, and it must be a public https address of our own relay. Pasting a new key for a computer that is already paired should still work and keep its address. Every refusal should tell the user what to do.

Right now `pair(name, key)` trims whitespace off the key. It refreshes `fields_.discoveredPeers` from `parts_.mesh->peers()` and looks for an entry whose name matches by `sameName`. If that entry has an endpoint, it stores the found name, the announced endpoint and the trimmed key through `PeerStore::pair`. Otherwise the error is `kPairingError`. So the endpoint is whatever discovery reported for that name. Any machine announcing "Studio" decides where our key for Studio goes, and the user never sees or confirms it.

I'll change the signature to `pair(pasted, chosenName)`, with `chosenName` optional. A decoded pairing code supplies the name, endpoint and key as one unit. If the user also picked a computer from the nearby list, the code's name must match it by `sameName`. On a mismatch I report both names through `printableText`. The one case where a bare key is still accepted is re-keying: a name that is already in the peers file keeps its stored endpoint and takes the new key. Discovery results are never consulted. I'm not keeping a fallback to discovery even when it agrees with the store, because the announced address must never be the source of truth. The helpers `decodePairingCode` and `pastedKey` probably do the trimming and reject blank input, since " \n" and "  " should both end in `kNeedsPairingCode`. I'll also clear `lastError` at the start so a success doesn't leave an old message behind.

Before storing, the endpoint has to pass `peerAddressAllowed`. It builds the relay from settings with `RelayEndpoint::fromSettings` and refuses when that doesn't parse. Plain-http addresses and loopback addresses fail with `kPairingAddressRefused`. The same rule belongs at send time. `httpForward` should refuse with `MeshTexts::kAddressRefused` when there is no relay configured or the address fails the check, so peers stored earlier are covered too. `AppInstance` then has to put the parsed relay into `ForwardOptions`. `pairingCode(name)` gives users their own code from the relay's public URL and the token. It returns nothing while there is no relay identity or no token. The header comments, the two new messages and a `mesh()` accessor go in as well. The call sites that used to pass (name, key) still need a look, because the argument order changes.

The test should set up discovery announcing "Studio" at some other address, configure a relay, and then run a table of cases. A bare key for a computer that was found but never paired is refused. Blank text is refused. An http code and a loopback code are refused. A code for "Attic" pasted while "studio" is chosen gives the exact mismatch text. A padded code with the chosen name in a different case stores the code's address, not the announced one. A blank key leaves the pairing alone. A new key keeps the stored address.